Hold sync and queued pattern switches misbehave when their step count is longer than the current pattern. The step counter wraps at the pattern length, so a sync or switch point beyond it never lines up as set. Both should take effect after the configured number of steps, and a stopped or ended run should not carry a partial count into the next one. Notes from a step should also record which step event produced them. The host needs a way to ask, across all enabled key areas, how many frames of a block are certain to pass with nothing to emit.

Today, OnStepAdvanced decides a hold-sync point with `stepCounter_ % every == 0`, where `every` is the pattern length if `holdSyncSteps_` exceeds kMaxStepsInScene, and otherwise `holdSyncSteps_` itself. A queued pattern switch is decided the same way against `queuedPoint_`. Both already keep a running count, `holdSyncCount_` and `queuedSteps_`, but neither count affects the decision. The step counter returns to 0 at the pattern length and never reaches a larger value. So when the configured interval is longer than the pattern, the modulo test alone cannot express the point the user set.

The fix I'd rather not make is to stop wrapping the step counter. Other logic probably relies on it staying inside the pattern. The counters that already exist are the better tool. I'll keep the modulo test, so points that divide the pattern stay aligned to it, and add a second condition: the count since the last sync or switch has reached the interval. Both paths already reset their count when they fire. I'm also folding `std::max(1, ...)` into `every` itself, so the new comparison can't hit a zero interval. The queued path already handles `queuedPoint_ <= 0` by switching at once, so it needs no such guard. Because `holdSyncCount_` now drives timing, a leftover value would shift the first sync of the next run. RunEnded and Stop therefore have to clear it, alongside the stepCounter_ and repeat resets they already do.

Separately, OnStep (both the single picked note and each chord note) and OnStepEnd build output notes without recording which step event made them. I'll copy `event.sequence` into each built note. It probably lets later stages match note-ons to their step-end output or keep their order; I still need to check who reads it.

The last piece is a per-engine quiet-frame query for the host. If anything is pending it must report 0. If no keys are held, nothing can fire, so the whole length is quiet. If the tempo passed in differs from the one stored, the next clock call will adopt it, so I can't predict and report 0. Otherwise the stepper answers. The key area list takes the minimum over enabled areas, starting from the length. I need to confirm the stepper offers a matching QuietFrames, and that the host really calls ProcessBlock before trusting a nonzero answer.

Tests should cover several cases. Hold sync with an interval longer than the pattern should fire after exactly that many steps. The same holds for a queued switch. An interval that divides the pattern should still fire on the aligned step. After Stop or a run ending midway, the next run's first sync should land after a full interval. Notes from a step should carry that step's sequence at both start and end. The quiet query should return 0 with pending output or after a tempo change, and the full length with nothing held.